Several memory benchmarks each carry their own private code for reading the process's current and peak resident memory and for restarting the peak. The blank-rows benchmark and the check-and-input benchmark read /proc status fields. The data-window benchmark uses getrusage and /proc/self/statm with a hard-coded page size. The copies drift apart and can disagree on the same quantity. The benchmarks should all measure memory one consistent way, from one shared place, so their figures can be compared.

In this benchmark, StatusBytes scans /proc/self/status for a field such as VmRSS or VmHWM, takes the kilobyte count and multiplies it by 1024. ResetPeak calls malloc_trim on glibc and writes "5" to /proc/self/clear_refs, so VmHWM starts again from current usage. The check-and-input benchmark has nearly the same helpers, each hard-coding its own prefix length. The data window measures differently: ru_maxrss for the peak and statm pages times 4096 for the current set. That is three versions of one idea. I want one shared header with ResetPeakMemory, ResidentBytes and PeakResidentBytes in a brevol::bench namespace, returning bytes. Each caller then converts as it needs; the data window divides by a MiB constant.

Here Measure keeps the same shape: reset the peak, read resident bytes before, read into the project, read the peak after. The local helpers and the now-unused cstdlib and malloc.h includes go away. fstream stays, since the file still uses it elsewhere, probably to write the test file. The shared code has to keep the old behaviour, including 0 when /proc can't say and malloc_trim only under __GLIBC__. Otherwise growth could go negative. A small check should pin down that after a reset the peak is at least the current resident set, and that a large allocation raises it.